The sky data reader and the world data loader each carry their own copy of the fixed-width hex field parsing: reading N hex digits of either case at a position, and reading four digits as a signed 16-bit value. The two copies are almost identical, so a fix or tightening in one can easily be missed in the other, and the two readers could slowly start to disagree on the same file format. I want one shared place for this parsing that both readers use, so that both formats decode hex fields the same way, with no change to what either reader accepts today.

Today the sky reader defines a file-local Hex over a std::string_view that returns nothing when start plus digits runs past the text, or when any character is not 0–9, A–F or a–f. It also defines Signed16, which reads four such digits and maps 8000..FFFF onto -32768..-1. The world loader has its own Hex and Signed16 over QByteArray with the same digit rules. The only differences are that it takes a signed qsizetype start, rejecting a negative one, and an int digits count. Nothing about the parsing belongs to either format, so the duplication is the whole problem.

I will move both routines into a small shared header under a data namespace, as HexField(text, start, digits) and Signed16Field(text, start). They take std::string_view and std::size_t, which fits the sky reader exactly, since it already works on string_views with size_t offsets. A QByteArray-based shared version would pull Qt into code that does not need it, so I am not doing that. In the sky reader I delete the local Hex and Signed16 and qualify every call site. Those are Longitude, Latitude, Elongation, Magnitude, the spectral class in ParseStar, the record count in RecordCount, the first and last points in ParseLine, the header, line and point counts in ReadIsophotes, and the two-digit codes in HexText. The header comment on the shared Signed16Field keeps the note about 8000 to FFFF, so the local comment can go.

The world loader needs a thin adapter. I plan a View helper that wraps item.constData() and item.size() in a string_view. Hex and Signed16 there stay as local wrappers that first return nothing for a negative start, then cast to size_t and call the shared functions. Keeping that negative check matters, because casting a negative qsizetype to size_t would give a huge offset. The shared bounds check would probably still reject it, but only by overflow luck, and start + digits could wrap around. Checking explicitly keeps the old behaviour clear. Its int digits argument also becomes size_t. The callers pass small positive constants, but that is worth a quick look.

The edge cases stay as they are. A field ending exactly at the end of the text is accepted, because the test is start + digits > size. Lowercase and uppercase hex both parse. A sign or space inside a field is rejected rather than skipped. 7FFF stays positive and 8000 becomes -32768, so the callers' checks against negative counts, such as *count < 0, still fire for high values. HexText still treats a zero code specially and relies on the two-digit parse failing on junk. One more thing: the shared source file needs adding to the build for both the sky and world targets, or to a library they both link. The header's includes (cstddef, optional, string_view) are enough for it to stand alone.

A direct unit test of the shared functions should pin down several cases. It should cover a mixed-case value like "aF" and reject "G0". It should return nothing when start + digits exceeds the length by one and succeed when it equals the length. It should map "0000" to 0, "7FFF" to 32767, "8000" to -32768 and "FFFF" to -1, and handle a zero-digit request. For the world wrapper, a negative start must return nothing. The existing reader tests for stars, isophotes and world points should pass unchanged, which shows the refactor does not change how either reader parses its files.